Mini-HTML cell text is measured as if it were plain text. A bold run gets the regular font's width, so auto-sizing and cut-text hints do not match what the grid draws. Measurement should follow the real layout, including bold runs, the left inset and line breaks.

Today CalcCellTextSize strips the markup from a mini-HTML cell and measures what remains in the cell's font. That is why the test expects "<b>bold</b>" to be exactly as wide as plain "bold". The grid is moving to drawing markup through the HTML engine run by run. Each run gets its own font, and the engine starts one pixel in from the left edge. A bold run is wider than its regular form, and an explicit <BR> starts a new line. Measuring the stripped text therefore under-reports both width and height. I will run the size calculation through the same engine layout the painter uses, so the two cannot drift apart. Adjusting the stripped-text result by hand would have to copy the engine's rules.

The test should pin three things. "<b>bold</b>" must equal the width of "bold" in a bold font plus one pixel. "a<BR>b" must be twice the height of "a". With enableHTML off, the tags count as literal text and the result is wider than plain "bold". Other code probably depends on this measurement, such as the cut-cell hint and the grids that switch EnableHTML off. Those still need a look to confirm they use the new result.